The finder's beam search gives up on stages that it should be able to clear. Its coarse key merges states that really differ: a jump's rise and its fall at the same spot, and creatures standing a few pixels apart. Its width is also spread only over the cells the player stands in. So a state that broke a block, killed a creature or kept a charge has to compete against plain moves in the same cell, and it gets crowded out. The search should keep such states alive. The progress-line interval should also be settable with a documented `--log-every N` option instead of a hidden environment variable.

Today `coarseKey()` mixes several things into one hash. It takes the player's position at four-pixel resolution, a flag byte (airborne, crouching, locked, frozen), her magic, the clamped freeze and lock timers, her state, the visible blocks at two bits a cell, and the timers of cannon and spawner kinds. Every live actor goes in by kind, phase, and position shifted right by 4. Candidates are grouped by `progress * kCellCount + playerCell()`, ranked inside each group by distance, then magic, then key, and the beam takes rank 0 of every group, then rank 1, and so on. The key has no vertical speed, so a state rising through a spot and one falling through it collapse into one. Actors at sixteen-pixel resolution hide real differences in where creatures are. Grouping by cell alone also means two states in the same cell, one with a block broken or a creature dead and one without, fight for the same few ranks by distance, then magic.

I want to compute two hashes in one pass, so I am replacing `coarseKey()` with something that returns both. The first is a "situation": the player's cell, whether she is airborne, her magic, the blocks, the number of live creatures and of items (the key kind or kinds from 42 up, with the exit left out), and whether a freeze is on. That hash, XORed with progress, becomes the group. Each distinct situation then gets its own rank-0 slot. The coarse key folds in the situation hash and adds the finer details: the position, crouching and lock flags, the state, vertical speed doubled and truncated, the timer counts, and actor positions shifted by 2 rather than 4. The old `playerCell()` goes away. The group becomes a 64-bit hash rather than an index, so the cell is no longer clamped. That is harmless in a hash, but a hash collision between situations could merge two groups. I accept that risk.

Magic is now part of the situation, so it is pointless inside a group. I am moving it to the cross-group ordering after rank, progress and distance. There I also add a new tie-break that prefers fewer cells whose block differs from the start. To count that, I am copying the blocks into a global array when `search` begins, and `standing()` compares against it. The count is stored as `int16_t`. I still need to check that `kCellCount` fits, and that the block element type compares cleanly with the `int32_t` copy.

A finer key means more distinct states, and more pressure on the seen table. The default capacity is derived from width and ticks, and I should look at whether it still holds enough. The freeze and lock counts have to stay in the coarse key. Without them, a cast in progress would match its own future and be dropped as already seen.

For the log interval I am replacing the `getenv("FINDER_EVERY")` lookup with a `logEvery` field in `SearchLimits`, defaulting to 25. It is guarded with `std::max(1, …)` so a zero never divides. The command line gains `--log-every N`, requiring N of at least 1, and the usage text lists it. Once `getenv` and `atoi` are gone, `<cstdlib>` is no longer needed. `std::abs` on doubles in `standing()` wants `<cmath>`, so that header replaces it. The header comment describing the key and the spreading should be rewritten to match.

Tests should check several things. Two states at the same pixel with opposite vertical speed get different coarse keys but the same situation. Killing a creature or breaking a block changes the situation while the cell stays the same. The changed-block count is zero at the start. `--log-every 0` is rejected, and `--log-every 1` prints a line every step. A known stage should still be cleared, and it should be worth checking whether the clear comes at no more steps than before.